When baffle planning refuses a design, all it gives back is an English sentence, and callers and tests find out the reason by searching that sentence for words such as "obstruction", "faster primary" or "does not lie behind the primary". Rewording a message or its advice therefore breaks code that has nothing to do with wording. Each refusal should carry a reason a program can check, plus the figures it depends on, such as the obstruction that was too large. The readable message should still be available, built from that reason, and it should stay consistent with the text the baffle pictures show.

Today every refusal on the baffle path is a std::string. FocusTravelProblem returns "it cannot be traced: " plus the telescope's own text, or a sentence about the primary's thickness or the focus clearance range. FocusPlaceProblem returns the sentence about the focus not lying behind the primary. The free function BaffleProblem joins the two, and PlanBaffles writes longer sentences into plan.problem, formatting percentages and adding kBaffleAdvice ("Narrow the field or choose a faster primary."). The tests then run find() on that text. The slow-primary test passes only because the advice contains "faster primary", and the too-wide test passes only because the message happens to contain "obstruction".

The underlying problem is that the string is doing two jobs: it is the classification and it is the presentation. I will turn the refusal into a small value with a code, the obstruction figure when that is the reason, and the trace problem when the design cannot be traced. TelescopeProblem returns only text today, since the planner stores it in a std::string and joins it to "it cannot be traced: ", so it will have to return a structured TraceProblem with ok() and a code, as the tolerance analysis will too, and then I can nest it rather than flatten it to text. One function will render any refusal into the sentence the user sees. Everything that prints a refusal calls that function, and the tests compare codes instead of searching text.

I also considered keeping the strings and exporting them as named constants for tests to match against. That still couples tests to wording, and it cannot handle the messages that embed a formatted percentage. Carrying the number in the value fixes that. The rendered text can be rebuilt from it, and a test can check the number directly. Because the new type wants the name BaffleProblem, the existing free function of that name has to be renamed, and BaffleInputsProblem describes what it checks. The Percent helper and kBaffleAdvice leave the planner, since rendering moves elsewhere. The planner's include of trace/Drawing.h was probably only there for FormatFixed, so it can probably go too.

On edge cases: the slow primary and the too-wide field are both refused because the skirt is too large, so both should report the same too-much-obstruction code. The comment in that test should say that a faster primary shrinks the skirt, because the advice text no longer carries that meaning. For that code, problem.linearObstruction must be greater than kMostBaffleObstruction and must equal plan.linearObstruction, so the two figures cannot drift apart. A negative primary thickness falls outside the range from zero to the diameter and should report the thickness code. A back focal length of -50 should report the focus-not-behind code. The planner's first-order failure probably needs a code of its own as well.

Several other places have to move with this. The focus travel tests switch to BaffleInputsProblem and expect the clearance code just past either end of the clearance range, and the thickness code just past the diameter. The baffle picture test keys its cases by code, and checks that errorText equals the rendered refusal while focusKnown stays true. The tolerance analysis gets the same treatment through its own refusal enum and text function, and its untraceable case keeps the nested trace code.

The tests should pin down the code for each refusal path, the obstruction value carried by the too-much-obstruction refusal, and that every failure message in the baffle tests is printed with BaffleRefusalText, so diagnostics stay readable when an assertion fails.